Tests that need the program's look currently build a whole appearance controller object just to load the stored theme and apply a scale. The controller is being taken apart. These tests should dress their widgets the program's way through a plain call, with no controller object to construct and keep alive.

The ShownStatusBar fixture in this test file keeps an AppearanceController member built from the settings. In its constructor it calls loadStoredTheme and then applyScale(scale). The main window now loads its style directly from the stored theme. Other tests set the application style sheet from the settings, so the controller is going away and this fixture must stop depending on it. I'll drop the member and its header. In its place I'll include program_look.h and make one call, applyProgramLook(settings, scale, &bar). It takes the settings for the theme, the scale, and the widget whose contents should scale.

Handing it the status bar matters. Without a main window, the scale has nothing to act on, and it should affect the bar's children. I still need to check what applyProgramLook does with the application font and the style sheet. The fixture's destructor restores the font it saved in `font`, but the style sheet still needs a look. The fixed width is set after the look is applied, as before. A test should pin down that the bar's widgets come out at the same scaled sizes as when the controller did the work.